The shared field-descriptor code depends on the new-vendor dialog, because the vendor lookup itself carries the action that opens it. Adding a vendor should be wired up by each form that offers the button, so the generic layer has no dialog dependency.

Today `VendorLookup()` builds a static `LookupDescriptor` whose last argument is a lambda calling `ShowNewVendorDialog(parent)`. That is the only reason the field-descriptor source includes `VX_Dlg_NewVendor.h`, and it ties a UI dialog to a type that should only describe tables and columns. I'll reduce the lookup to table, key, display column and the "There is no vendor '%1'" message. The vendor fields in `PartTemplateFields` and `ComputerTemplateFields`, which already name the button and its hint, will set `.addRow = &AddVendor`, with each of those files including the dialog header. I'm choosing the per-field hook over keeping a callback on the lookup because the button belongs to the field, not the data source. `AddVendor` probably needs a matching declaration in the dialog header, and `addRow` must exist on `FieldDescriptor`.

The button names differ: "btnNewVendor" in the part template and "btnNewvendor" in the computer template. I'll leave both as they are. Any other user of `VendorLookup()` that relied on its callback still needs a look. A test should check that the new-vendor button on both forms opens the dialog through `addRow`, and that the lookup no longer carries an add action.